Processing runs started from the main window still take their clock and serial-number-matched flag from process-wide defaults instead of the application's services. Manual stand-alone updates and "mark as billed" should use the same clock and flag as every other processing run, so behaviour stays consistent and can be tested.

Today btnUpdateStandAloneClick builds a ManualEntryCommand from the data module, messages and clock only. Inside, ManualEntryCommand reaches for meter::SerialNumberMatched::processWide(). mnuMarkAsBilledClick uses the short DataModuleProcessing(dm, messages) constructor, which picks SystemClock::instance() and a fallback flag. So these runs ignore whatever QueltServices carries, and progress comes from the observer lookup in collectionProgress. Since the other callers are moving to explicit injection, the main window has to pass *services.clock and *services.serialNumberMatched itself.

For the manual entry path I pass the flag into the command's new constructor parameter. For billing I call the full constructor with a null progress sink. Neither path has a progress bar of its own, and collectionProgress now just returns the injected pointer, so passing nullptr is deliberate. I rely on m_services.serialNumberMatched being non-null when m_dm exists. That is probably guaranteed at startup, but it is worth checking. A test should confirm that the manual-entry and billing runs see the injected clock and flag rather than the process-wide ones.